The housing core header still holds much of the year table's layout: the column headings, view widths and copy pads, the print title and headings, and where each column and input caption lands on the printed page. It also builds the table and row cell texts itself and converts captions into inputs. The form and the shared table frame now handle display, copying and printing, so this core layout duplicates form-side knowledge and can drift out of sync. The core should keep only the model, its checks, the overflow guard, the year label and the input summary.

Today the housing core declares a table of twelve column entries, each with a heading, a normal and a narrow width in twips, and a copy width in characters. It also declares a second table of twelve print columns (base x in mm, digit width, a minus-shift flag) and nine print places for the input captions. On top of those sit functions that build one year's twelve cell texts, the whole grid with its heading row, the print places of a row and of the input line, and the page and y position of a row. The form reads the core's column and print tables and merges them into the frame's column description. So the layout is split across two layers, and the core ends up owning twips, millimetres and page breaks, which have nothing to do with the renting-versus-owning model.

The cause is simple. Cell texts, the copy, the print positions and the row-to-page mapping are now the frame's job once the form describes its columns. The core helpers that produce grids and print places are a second, parallel path that the form's table does not need. Keeping both means a width or heading changed in one place can silently disagree with the other.

I will move the layout data to where it is used. The form gets one column table that holds the heading, both view widths, the copy pad, the print base x, the digit width and the minus shift. It also gets one summary table that pairs each label with the print x and width of its caption. The other option the code suggests is keeping the core tables and having the form only read them. I am not taking it, because then every field still has to be threaded through by index between two arrays, as the loop over kHousingColumns and kHousingPrintColumns does now. Once the form holds the data, the small helper that converts a UTF-8 string_view into a QString is no longer needed either, since the headings become plain C strings.

housingInputsFromCaptions also goes. Its only job beyond the entry checks was turning captions into a HousingInputs, with an overflow raise for a currency value beyond its type. Before deleting it I need to confirm that nothing else in the project calls it. The form's calculate path probably builds its inputs another way, and that needs a look. The same search is needed for housingYearCells, housingTableCells, housingPrintRow, housingPrintLine and the print heading constants.

I must carry the values over exactly. That means the twelve headings with their ideographic spaces, the twips pairs, copy widths such as 4, 5, 12, 13 and 14, the print bases and digit widths such as 10.5 and 11.5, and which amount columns shift for a minus sign. The summary order A to I, including xLabel2 sitting seventh, must stay as it was. What stays in the core is housingYearLabel (one leading blank) and housingSummaryCaptions. The header comment should now say the core holds the year label and the input summary.

In the tests, the cases for caption conversion, table rows, copy widths and print places go away along with the functions. So do the blanks helper and the gridcopy include they needed. What remains worth pinning is the entry checks, the overflow guard value, the field table and the summary captions. On the form side, a test should check that the frame columns come out with the same headings, widths, copy pads and print positions as before.